Playing a fragmented MP4 recording while the ingest is still writing it stops too early. Playback ends at the last fragment that was on disk when the file was opened, even though the file has grown since. Seeking also cannot reach fragments written after opening. Growing recordings should play on through the new fragments as they arrive, with no frame or audio packet repeated or skipped. They should end only once the file stops growing, and a seek should reach any part already written. Operators depend on following live recordings this way, and today this container cuts them off.

Today the demux loop in `DemuxStage::run` sends every negative read result to `queueEnds()` and sets `ended_`, apart from reads given up for a seek or for closing and the case where the storage went silent. For most growing inputs that is enough, because something else, probably `followGrowth` together with the packet-time probe, keeps the end moving. A fragmented MP4 opened while it was being written is different. Its demuxer builds its picture of the file from the fragments present at open. Once it has read those it reports `AVERROR_EOF` and never looks further, so we end playback on a file that is still growing. `MediaFile` can now tell me when we are in that situation through `knowsOnlyWhatWasOnDiskAtOpen()`: the file grew after open, has no packet-time probe, and is not a transport stream.

Retrying the read at EOF does not help, because the old context will not find fragments it does not know about. A byte seek through `readFrom` does not help either, since that path depends on a probe this kind of file does not have. So at a known-end EOF I open a fresh demuxer on the file as it is now with `reopenDemuxer()`. Then I seek it back to where reading stopped. To know where that is, `queuePacket` records the last DTS it queued for each stream in `lastDts_`. The seek uses the video stream if there is one, otherwise the first audio stream. It calls `avformat_seek_file` with a maximum of that DTS, so it lands at or before that point. Whatever gets read a second time is dropped by `alreadyRead`, which checks that we resumed and that the packet's DTS is at or below the stream's recorded value. Packets without a DTS go through unchanged.

There are several edge cases. If nothing has been queued yet, the stream index is out of range in `lastDts_`, or the known size has not passed `reopenedAtSize_`, I do not reopen. If the input is still growing I wait on `wakeWorker` for a short poll interval (200 ms). Otherwise playback ends. Comparing against the size at the last reopen keeps the loop from reopening over and over at the same size. If the reopen fails, including when the stream count differs and the old context is kept, playback ends rather than spinning. The lock is released around the reopen because it touches storage. The `ended_` guard keeps this path from running again after the end has already been queued.

A user seek also has to see the whole file. `seekTo` therefore clears `lastDts_` and `resumed_` so stale marks do not drop packets after the seek. When the file is growing and in this state, it reopens the demuxer first and updates `reopenedAtSize_`. `MediaFile::reopenDemuxer` turns off waiting at the edge while the header is parsed, since an open must not block on the writer, and turns it back on afterwards. The header needs the new `Resume` enum, the helper declarations and `<vector>`.

A test should write part of a fragmented MP4 and open it, then append the rest while it plays. It should check that every frame arrives exactly once and in order, and that playback ends once the file is complete and no longer grows. A second test should seek into a fragment written after open and confirm it plays.